Multistart jobs and custom presets record column indices when they are added. If the model is later replaced by one with fewer columns, running the multistart should still work: values for columns that no longer exist should simply be ignored, not touch out-of-range entries.

In `expand`, each job carries `cols` and `values` captured at the time it was added. For plain jobs (`preset == 0`) every pair goes straight into `r.point`. For preset jobs each column index is used to write into `box.ref[j]` and `fixed[j]`, and `fixed` is sized to `n = m.ncols()`. Once the model has been reloaded with fewer columns, an index at or beyond `n` writes past `fixed` and probably past `box.ref`, and a plain job passes a stale column on to the run. Nothing checks the indices against the current model.

I'll add one small predicate, valid when `0 <= j < n`, and skip unknown columns in both places. Dropping them silently matches what the user would expect: the job still runs on the columns that remain. Rejecting the whole job is the alternative, but that would make jobs unusable after every model change. A test should load a two-column job and a custom preset, swap in a one-column model, optimize, and check both that the right optimum comes out and that a winner is reported.